The printed listings lose and garble information. In the HTML output a long number is silently cut to ten characters. Column headings show internal variant markers such as "DélkaR" or "Datum+" instead of the plain names. Every cell is centred, and the page has no call count or price total. In the text and RTF listings a cut number gives no sign that it was cut. A title whose filter window is not whole days gives only dates. The RTF template needs the price label and value as separate words. The documents should carry the same information faithfully.

Today `numberCell` trims the number and, when the wide-number display bit is off, resizes it to ten characters. It then pads it to the column width. The same helper feeds both `ListingLine` and `viewCells`. So the HTML and XML writers, which have no fixed columns at all, get the cut number too. The cut is silent: nothing in the fixed-width line tells the reader that digits are missing.

I want the two uses to behave differently, so I'm giving `numberCell` a `fixedWidth` flag instead of writing two helpers. `ListingLine` passes true. A narrow number longer than the width keeps its first `width - 1` characters and gets "…" appended, so the cut is visible. `viewCells` passes false and keeps the whole number. Wide numbers are still never cut, as before. One detail I need to check is that `padRightChars` counts characters and not bytes. The ellipsis is multibyte in UTF-8, and if the count were in bytes the padded cell would come out short. Also, `n.size()` measures bytes, which is fine for digit strings but worth keeping in mind.

Headings come next. A column's caption does two jobs: it is the variant shown and the key of its stored width. So I can't just rename "DélkaR" to "Délka". Instead each `ListingColumn` gets a separate `heading`: the caption without its variant marker. "Číslo.." becomes "Číslo", "DélkaR" becomes "Délka", "Čas+" becomes "Čas", and "Datum+" becomes "Datum". The other columns keep their caption as their heading. The HTML writer then uses headings, and it takes each cell's alignment from the column tag: 'R' and 'U' go right, 'C' goes centre, anything else goes left. For the totals, the writer sums `summedPrice` and impulses itself and closes the page with the count and the price line. That needs the preferences tariff passed into `WriteHtml`, so its callers probably need updating.

The price line is wanted in two forms. It is one string for the text listing, and a label plus a value for the RTF template (`W_CENANAZEV` and `W_CENAKC`) and the HTML footer. I'm adding `priceLineParts`. Case 1 and unknown values give "Cena spočtená:" and the bare sum. Cases 0, 2, 3 and 4 append " {N tarifních impulsů}" when the impulse count is at least 1. `priceLine` still exists, and I should check that its wording matches the parts exactly. Ideally it is built from them so the two cannot drift apart. The HTML footer also squeezes runs of spaces in the value, because `moneyWithCurrency` ends in two spaces meant for fixed columns.

For `ListTitle`, when `filterCoversWholeDays` is false, each date gets a time in hh:mm:ss. The separator is `fiTimeChar`, defaulting to ':'. The start time is `fiTimeFrom` clamped at zero, since a negative start would print nonsense. The end time comes from `filterTimeTo`, which I assume resolves the effective end of the window. Whole-day windows keep the old title unchanged.

Tests should pin down several things. The HTML page should hold the full 13-digit number. Its headings should be ">Číslo<", ">Délka<", ">Datum<" and ">Cena<", with no "DélkaR", "Datum+" or "Číslo..". Prices should be right-aligned. The footer should read "Počet hovorů: 2" followed by the right label per tariff. The existing escaping test needs its line count and alignments updated. Beyond HTML, I'd add checks that a long narrow number in `ListingLine` shows nine characters plus "…", that a title over a partial-day window carries both times, and that `priceLineParts` agrees with `priceLine` for every tariff.